When a controller file is opened in the read-only text viewer, "Save as..." writes whatever bytes "type" returned. "type" can stop early at an end mark or a zero byte, and it adds the shell's own line end. For a binary file such as APPMAIN.EXE, that means a truncated or altered copy gets saved under the file's name with no warning. Save should write the file only when the viewed text really is the whole file. Otherwise it should refuse and say why, and it should say so before asking for a path.

Today the viewer stores the text it is given in Bytes and hands it straight to PlainTextTools::SaveBytes. The header comment says the save writes the bytes as the controller typed them, and that is exactly the problem: what was typed is not necessarily the file. The pane does have the listed size in the item's SizeBytes, and DeviceTextFile::FileBytes can compare the typed output against that size. It returns the file's bytes only when one reading fits, and none otherwise. The test cases pin the boundaries. A final line end the shell stood for, and padding zeros at the end, count as the file. A cut at an end mark, a typed end mark, a zero before the end, or output longer than listed do not.

I could recompute the check inside the viewer, but the viewer holds no port and knows no size, so the pane should do it. I'll add a std::optional<QByteArray> file parameter, kept apart from the display text, and store it in Bytes. SaveTo refuses with DeviceText::NotReadWhole(Name) when it is empty. SaveAsClick checks first so the user isn't asked to pick a file for nothing. The SetTextView callback gains the third argument, and its callers and tests need updating. A test should show that a viewer given no file writes nothing and reports one error.